The archive writer writes at a given position in a file by flushing the stream, seeking, writing and flushing again, so every write takes several system calls. It should write in place, by position, in one call per write. The stream must not move, and other processes must see the data as soon as the call returns.

Today aw_write calls atx_fflush, atx_fseek, atx_fwrite and atx_fflush again, and aw_read also flushes and seeks first. Reads already have loc_pread beside it in this file, which reads by position. I want the matching write: a loop over ::pwrite on the stream's descriptor. It retries on EINTR, advances the pointer and offset after a short write, and treats a zero return as ENOSPC so the loop cannot spin forever. The write bypasses the stdio buffer, so the header comment must say the stream must hold no bytes of that range. The caller reads by position too. Seeking through the stream is what this replaces, so I do not do it here.

Error handling follows loc_pread. An unknown file number returns -E_INVALID through loc_entry. A negative n or offset sets E_INVALID with the path. A failed system call goes through loc_fail, so err_name names the file. A test should pin down several things: overwriting existing data, writing past the end leaving a hole of zeros that loc_pread sees, and the stream position still reading 2 after the calls. It should also check the two invalid arguments, EBADF on a read-only file naming its path, and the entry in the closed-number table.